The end-to-end registry helpers can only read through the test process's own registry view. On 64-bit Windows the tool and tests run 32-bit, so there is no way to check what 64-bit readers and the 64-bit shell see of the tool's entries. Reads need to be able to target a chosen view.

Today KeyExists opens the key with READ_CONTROL only. ReadString calls RegGetValueW straight against root plus path, so WOW64 redirection always picks the caller's own view. A 32-bit test process therefore cannot tell whether the entries under HKEY_CLASSES_ROOT are also visible in the 64-bit view. I'll add a REGSAM view parameter to both, defaulting to 0 so every existing caller behaves as before. KeyExists ORs the view into its access mask. RegGetValueW takes no access mask, so ReadString has to open the key first with KEY_QUERY_VALUE | view and then query through that handle with a null subkey. A missing key still yields nullopt.

Only these two readers need a view for now. SubKeys and the writers stay as they are. A check of the 64-bit view should pin down two things: FileTypeEntries, read with KEY_WOW64_64KEY, finds all five values for each type, and a run under view 0 still reads the same as before.